The statement cache that turns SQLite text into a parametrized form cannot say whether a statement writes rows. Code that runs these forms needs to know when a statement is an INSERT, UPDATE, DELETE or REPLACE so it can count the rows it changed, and it should get this from the same analysis that already decides whether a statement is DDL. Other code also needs the same number-literal conversion the parametrizer uses, so that values match exactly. Finally, two parsed forms should be directly comparable for equality, which tests rely on.

Today `FormaParametrizada::Desde` splits the text into tokens and calls `EsDefinicion`, which walks to the first significant token and checks whether it is a word in the DDL/PRAGMA set. If so, the form comes back with the raw text, no parameters and not reusable. Otherwise literals are lifted into parameters, and if there are more than `MaximoParametros` (250) the raw text is returned, again not reusable. Nothing records what kind of statement it is beyond that, and `ValorDeNumero`, which turns a number literal into a qint64 or a finite double, is hidden in the anonymous namespace.

Knowing that a statement writes depends on exactly the same fact `EsDefinicion` already computes: the first significant word. Writing a second loop for writes would duplicate the scan, so I pull the scan into `PrimeraPalabra`, returning the upper-cased first word, or an empty string when the first significant token is not a word. `EsDefinicion` then becomes a set lookup on that word, and a new `EsEscritura` compares it against INSERT, UPDATE, DELETE and REPLACE. Because the token is upper-cased and `EsSignificativo` skips whitespace and comments, lowercase verbs and leading comments are handled the same way for both checks.

The result goes into a new boolean on the struct, defaulting to false. DDL returns it false. The over-limit fallback is the delicate case: the statement is still an INSERT or UPDATE even if it is run as plain text, so that path must carry the flag it already computed rather than dropping it. Both early returns use aggregate initialization, so they need the extra value appended in field order.

`ValorDeNumero` becomes a public static member with the same body, so other code can convert literals identically; the header needs `<optional>` for that. I also default `operator==` on the struct so tests can compare whole forms rather than field by field; this probably requires the project to build as C++20, which I should confirm.

Tests should pin the flag for each of the four verbs in mixed case and behind a leading comment, false for SELECT and for a statement starting with a non-word token, false together with non-reusable for CREATE and PRAGMA, and kept true when an INSERT exceeds the parameter limit. For `ValorDeNumero`: plain integers give qint64, anything with a dot or an exponent gives double, and an unparsable or non-finite value gives an empty result.